In archives with encrypted headers, a file or sub entry that carries an old-style embedded file comment is rejected as a wrong password or damaged header, even though the header is sound and the password is correct. Such entries should read normally, with no error message and no failure exit code, just as they do when headers are not encrypted.

For file and sub entries, ReadBlockHeader computes the entry's own check as the complement of buffer_.Crc, passing whether kFileComment is set, so the embedded comment is left out of the covered range. It compares the low 16 bits against entry.BlockCrc. When headers are encrypted, a second comparison runs later under `if (decrypt)`. It tests HeaderCrc16 against Head.BlockCrc, and that value probably spans the whole header, comment included. An entry with an embedded comment therefore passes its own check and then fails the encrypted one. That failure reports kTextEncryptedCrcFailed, which the user takes as a wrong password.

The entry's check is already the right value for this comparison, so I'll keep it in a local along with a flag recording that it was computed. The encrypted comparison will use that value for entries and fall back to HeaderCrc16 for every other block type. The main and end blocks stay as they are, including the rebuilt-end exception with RebuiltEndIsZero. I could instead make HeaderCrc16 exclude the comment, but it is probably used elsewhere, and changing it would widen the change. A test should build an encrypted-header archive with a file entry that holds an embedded comment. It should then read that entry and the end block, and pin down that the reader stays open, HeaderDamaged is false, nothing is printed, and the exit code is 0.